When the history shows an old check, it rebuilds the row's evidence from the stored record in its own way, apart from how the live grid judges rows. The two can drift. A page that answered but with an error status, say a 503, is stored as unreachable. Reading it back turns it into "no page was had", so its tool tip and strength read differently from what the user saw at check time. The number of attempts is also not kept. A stored row should read back as the row it was, within what the history stores.

Right now `ToStoredRow` turns a judged `ResultRow` into a `StoredRow`: outcome, status, failure cause, charset, links, robots, time. The way back lives only in the history view's `EvidenceText`. It fills a `RowEvidence` by hand and sets `pageHad` to `outcome != Unreachable`. That loses a case. A page fetched with a 503 is had, but `OutcomeOf` calls it Unreachable, so on reading back it becomes an unfetched page. `checkedAt` is not filled either, and attempts are never stored. I want one function next to `ToStoredRow` that gives back a judged `ResultRow`, so the view and any other reader share it. The way to tell the two unreachable cases apart is already in the record: only a failed fetch has a failure cause. So `pageHad` becomes true when the outcome is not Unreachable or the cause is empty. `attempts` goes into `StoredRow` both ways.

Returning a `ResultRow` means the history types header needs the row type. Today that comes from `ResultExport.h`, which drags in export code. I'll move `ResultRow`, `RowState` and the run enums into their own small header. The history header can then include just that, and drop the `BacklinkAnalysis.h` include. `ResultRow::Verdict`'s definition has to leave the export source and be defined wherever the new header's code ends up; that needs a look. Some things are not stored, such as page size, redirects and time taken, so the round trip can't be exact. The header comment should say so.

The existing `ToStoredRow` table test should also read each row back. The row from the history must match the original on url, address, `Strength` and `VerdictToolTip`. I'll set a failure cause only on unfetched rows, store and compare attempts, and add a case for a page that was had with a 503 and no mention, judged Unreachable.